This e-invoice source file includes far more than it uses: installation and logging, the record loaders, amounts, the documents model, computations and VAT codes, account parameters, the einvoice format, and several Qt and standard headers. I want its include list to match what the file actually uses, so builds are lighter and its dependencies are honest.

Right now the file's top section pulls in core/base/installation.h, core/base/log.h, both record loaders, core/services/amounts.h, the three documents headers, output/account_parameters.h and output/einvoice_format.h, plus QBuffer, QMap, QSet, cmath and optional. The work those headers served probably now lives in the einvoice reader, serializer, preflight, natures and variants units, which this file keeps including. The stale includes hide that split and make every change to the documents model or the loaders rebuild this file for no reason.

I could leave everything in and just add what's missing, but then the dependency list would still mislead. Instead I drop each unused header. That pruning can remove declarations the file was getting indirectly: it probably relies on standard algorithms and iterator helpers, so I include <algorithm> and <iterator> directly instead of depending on some other header to bring them in. The real check is that the file still compiles cleanly with nothing left unresolved. Behaviour tests, such as the newly added summary and CUP/CIG content cases, should pass.